The song-properties tests spell out a "track with every value set" three times: in the comparison rows, in the emptiness rows and in the clone-and-clear test. The copies have already drifted. They use different play counts, ratings and last-played dates, and only one sets a location. So it is unclear which values matter and which are accidents. A reader should be able to trust that "full" means the same track everywhere. Tests that need such a track should share one definition, and their expected results should stay as they are.

Right now each test builds its own fully populated track with the builder. The "everything" comparison row uses PlayCount(1), LastPlayed(1) and Rating(1) with no location. The "full" emptiness row uses PlayCount(1), LastPlayed(0.5) and Rating(20). The cloneAndClear test uses PlayCount(3), Rating(40), LastPlayed(2.25) and Location("/x.mp3"). None of the rows depends on those particular numbers. They only need every field to hold a value. The differences are drift, and they suggest a meaning that isn't there.

I'll take the cloneAndClear version as the single definition, because it is the most complete: it is the only one that also sets a location. I'll put it in a small helper in an anonymous namespace at the top of the file. A shared constant or a test fixture would also work. But the builder already returns a fresh TLySongProperties by value, and cloneAndClear mutates its track afterwards with SetKey, SetTrackKind and SetPrimary. A function that returns a new track each time keeps each test independent. A shared object could leak changes from one test into another.

Switching the other two rows to the richer track changes their inputs, so I have to check their expectations. In "everything", the name "a" is compared against Track("A") with mask 0b1111111. The other fields are still set against unset ones, so they should still all differ. The new part is the location. The mask has seven bits, and I need to confirm that the comparison ignores location, or that the location doesn't shift the expected bits. In "full", every value is set, so the expected emptiness mask of 0 should still hold. I still need to check that isEmpty treats a location sensibly. Rating 40 in place of 1 or 20, and LastPlayed 2.25 in place of 1 or 0.5, are all non-default values, so they should not flip any bit.

The test should pin down that each of the three tests still passes with the same expectations: 0b1111111 for "everything", 0 for "full", and the existing clone and clear checks. That would show the shared track is truly "every value set" for all three uses.